Right-clicking to close a game menu window leaks a click to whatever lies behind it. The press is taken, but its release still reaches the view underneath. On the town view, that release opens the ships' transfer as if it were a separate right click. This is worst when the click closes the last open window, because the menu then stops filtering events entirely. Cancelling a building placement in the build menu already eats the release. Closing any window with a right press should do the same, so that only a genuine right click acts on the view behind.

Today `CGameMenu::EventFilter` returns false at once when in the main menu, when the event is null, or when `m_iOpenCount` is below 1. A right mouse-down either cancels placement on the construction page or calls `CloseTopmost`, and both return true. Only the placement-cancel path sets `m_bRightUpTaken`. So when a right press closes a window, its mouse-up goes through untouched. If that window was the last one, the open-count guard returns before the mouse-up check even runs. A flag set by a cancelled placement could stay stale, too, and eat an unrelated later release.

I'll move the mouse-up handling ahead of the main-menu and open-count guard, so a taken release is still swallowed after the last window has closed. Every right press I take will set `m_bRightUpTaken`, whether it cancels placement or closes a window. Any right press, taken or not, clears the flag first. The flag is cleared before the main-menu and open-count guard, so a press in the main menu or with no window open also drops a leftover flag and keeps its own release. I considered setting the flag only inside `CloseTopmost`, but it would still need the guard reordered, and keeping press and release bookkeeping together in the filter is clearer. The Return-key path for message boxes keeps its old behaviour, just placed after the guard.

A test should cover three cases. First, a right click that closes the only open window must not deliver the release to the town view. Second, a right press with no window open must keep its release. Third, cancelling a placement still eats its release. A release of another button must never be consumed. Whether `CloseTopmost` can run with an empty window stack is worth a look, though the open-count guard should still prevent it.